Percent-encoding is implemented twice. OAuth signing has its own encoder, and the form-data request code has its own copy. Both follow the same RFC 3986 rule: the unreserved characters pass through, and every other byte becomes %XX in upper-case hex. Keeping two copies invites drift, which could quietly break OAuth signatures or form bodies. I want one shared encoder that both paths use, with the output unchanged.

Today, `OAuthURLRequest` calls `OAuthPercentEncode` in five places: the form-encoded body, the HMAC key built from the consumer and token secrets, and each value in the Authorization header. The signature base string code calls it too, and it lives next to `OAuthSignatureParameter`. `NetFormDataRequest` has a separate `netFormEncode` with the same unreserved set and upper-case hex. The only differences are the reserve size and the parameter type. Neither one belongs to OAuth or to forms in particular, so the rule should live in one neutral place.

I'll move it into `platform::percentEncode(std::string_view)`, declared in a new platform net header. I'll delete both old copies and switch every caller, including the signature base string code and the OAuth tests. That is better than having forms call the OAuth helper, because it would make the platform form code depend on the OAuth transport.

The edge cases are bytes of 0x80 and above, which must encode byte by byte as %XX, and empty strings, such as a missing token secret, which must encode to nothing. The tests still compare the header signature against the encoded HMAC output. A direct test of the shared function should also pin down the unreserved set (letters, digits, `-`, `.`, `_`, `~`), upper-case hex, and what happens to space and `+`. Form bodies keep the same %20 behaviour they have today.